Two problems with how a session handles server lines. During registration, when the server refuses both the chosen nick and the alternative, the user should see a clear "Nick is in use: <nick>" line in the Main window, in English or German, before being asked for another nick. Also, if handling one server line fails, only that line should be lost: the user should get a short report, repeated failures should not flood Main, and the next lines should be handled as usual.

For the nick case, the second 433 during registration should write a system line to Main, "Nick is in use: OtherNick" in English and "Nick ist in gebrauch: OtherNick" in German, before the prompt opens. I still need to check what that path does today and whether it writes anything at all. The test runs both settings.Language values through a WiredSession, sends the two 433 replies and checks that the last new line is the Main system line. That checks both the text and that it is the last new line. The German string needs an entry wherever the translations are kept.

For failures, I probably need to catch the exception around each dispatched line instead of letting it escape. If it escapes, it likely ends the read loop and silently drops everything after it. Reporting every failure would flood Main, because a broken handler such as OnPingPong fails on every PING. So the report is capped. The test pins the cap at five: after 001, it makes OnPingPong throw, sends eight PINGs, and expects exactly five "A line from the server could not be handled: broken" lines. It then sends a 372 and expects the last line to be "<->: still here", which proves that later lines are still processed. The report should include the exception's what() text. I also need to decide whether the counter is kept per session or reset on reconnect; it is probably simplest to keep it per session.